Creating a table's index file costs more than it needs to. The first time the descriptors of a plain, just-made file are written, the whole 24576-byte descriptor block goes to disk, though almost every slot in it is zero. Each open file also keeps all 32 descriptors in memory, used or not. Both should scale with the indexes actually defined, and the file's contents and the descriptors read back must stay exactly as before.

Today descriptors_ is a std::array of kIndexSlotCount TIndexDesc. WriteIndexDescriptors always builds a zeroed kIndexDescriptorsSize vector, fills slots 0..count and kTextIndexSlot, enciphers it when EnciphersHeader() holds, and writes it as one block at kIndexDescriptorsOffset. A fresh file made by CreateFileWithoutDescriptors ends at its header, so the gap between the used slots and slot 31 reads as zeros once anything beyond it is written. I will track that with a flag, descriptor_block_on_file_. It defaults to true, is cleared after TTableFile::CreateFile, and is set again after any write. When it is false and the header is not enciphered, I write the used slots, seek, and write slot 31 alone. An enciphered file keeps the whole-block write because the cipher runs over the block as one unit. Any later write also sends the whole block, because slots dropped since then must be zeroed over what they held.

For memory, I am moving descriptors_ to a TIndexSlots type, probably holding only the slots in use. Every place that used array semantics needs a matching call: InitDefinitions, OpenDefinitions, ReadIndexDescriptors and InstallIndexDescriptors. Tests should pin a few things. A new plain file reads back the same descriptors, with zero slots in the gap. An encrypted new file still gets the full block. A second write after removing an index zeros the removed slot.